When a report has read the main match's result, a later sentence naming one main side with a different score still gets paired with the other main side. In a tennis report, "Vogel eased through 6-1 6-2" describes an earlier round, yet it becomes another Ruiz–Vogel result. Such sentences should supply nothing. Phrases like "eased through" and "came through" should also be read as saying who won.

When a sentence names only one side and the article has two main sides, `MakeReading` fills in the other side with `ArticleModel::OpponentOf`. It does this whatever the score, so any one-sided result about a main side that names no third known side is attributed to the main match. I'll have the article remember the main match's score once it reads a result between both main sides, through a new `Reported`. `MakeReading` then takes the score index and asks `MayBeMainMatch` before it looks up an opponent. Before any main result is known, inference works as it does now. A matching score is still supplied, as with "Ruiz won 6-4 6-4". I still need to check where `Reported` gets called in the reading loop, and whether comparing `Tokens()[score].text` covers a multi-set score or only its first token. Every caller, such as `ReadBareForm` and `ReadWinVerb`, has to pass the score.

"Vogel eased through" can only reach this path if "through" is read as the verb. So `SkippableBeforeVerb` should skip a lowercase word from a new through-verbs list when "through" follows it. That list needs its enum entry, a schema entry, the count update, and data, and "through" probably has to be a win verb; I'll check. The existing Norland case used 12-3 and then 45-6, so it changes to matching scores to keep its expected pair. The new Ruiz case should pin a different score to nothing and the same score to the main pair.